When the private append-only file (the log) is opened, a symbolic link sitting at its path is followed. Whatever gets written then lands wherever the link points. The open should refuse a link at that path and report plainly that the file is a symbolic link.

Today openPrivateAppendFile calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, using mode S_IRUSR | S_IWUSR. That makes the file private from its first byte and keeps a FIFO from blocking. It does not stop a symlink at the final path component from being followed, so the log's contents can end up in a file the link chooses. Checking with lstat first would leave a window between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself, which is why I prefer it.

With O_NOFOLLOW, open fails with ELOOP when the last component is a link. strerror gives a vague "Too many levels of symbolic links" for that, so I will catch ELOOP and return a FileFailure whose text says "<name> is a symbolic link", using only QFileInfo(path).fileName(). Other errors keep the strerror text. Links in parent directories are still followed. A test should put a symlink at the log path, check that the open fails with ELOOP and that message, and check that the link's target is left untouched.